With loudness normalization, each file first gets a measuring pass over its source and only then the conversion. Progress reports see only the conversion, so the bar fills once and gives no account of the measuring time. Progress should cover both passes as one run, with the measuring pass as the first part.

PrintReport today works the reported time out of figures.Position alone. It clamps that position to kShortestPosition, or uses zero when there is no position, and converts seconds to microseconds. It then passes that time and ExpectedDuration() to the progress callback. A measuring pass that runs before the conversion is invisible here. Its own reports, which ReportMeasuring is to send, would run from zero up to the source length, and then the conversion would start again from zero. I add measured_span_, in microseconds and 0 when there is no measuring pass. It is added to the time, and to the expected duration when that is positive, so the conversion picks up where the measuring pass left off.

A non-positive expected duration probably means "unknown", so I pass it through unchanged rather than turning it into a false total. The final call with file_index -1 gets the same offset. The engine has to set measured_span_ once measuring ends and reset it for each file, which still needs a look. A test should check that a normalized run reports times that only go up and end at the combined total, and that without normalization the reports stay as before.